The simulated UVC camera is too narrow for testing the capture path. It offers only Motion-JPEG and YUYV, and it has a single fixed frame rate with no way to ask for another one. It never refuses a stream for lack of USB bandwidth. The only damage it can inject is an error flag or a truncated buffer. We need cameras that expose other uncompressed formats such as NV12, planar YUV 4:2:0 and greyscale. We need frame intervals that can be enumerated and set, and a bus that can refuse a stream that is too heavy. We also need Motion-JPEG frames damaged subtly, either missing their end marker or carrying bad scan data. Without these, the back end's format and rate choice and its handling of damaged frames cannot be tested.

Today the camera picks its format directly: Motion-JPEG if the model has MJPEG sizes, otherwise YUYV. The largest size is found by walking just those two lists. No interval is stored, so the ioctls that enumerate frame intervals and get or set stream parameters have nothing to report. The fault enum holds only None, ErrorFlag and Truncated.

I want the format list to live in one place. A new `formats()` returns the formats in the device's order: MJPEG, then YUYV, then the model's raw formats. `sizes()` also needs to cover those raw formats. The constructor, enumeration and format setting then all read from the same list, instead of repeating the "mjpeg else yuyv" choice. Next to that, `intervals(fourcc, size)` lists the intervals fastest first in 100 ns units, matching UVC descriptors. For uncompressed sizes it offers only the rates whose frame bytes fit the USB 2.0 high-bandwidth budget. The default interval is the last entry, which is probably the slowest rate. `m_interval` holds the current choice, and `frameInterval()` lets tests read it. `enumFrameIntervals`, `getParm` and `setParm` serve the V4L2 side. Intervals should be reported as uvcvideo simplifies them, for example 1/30 rather than 333333/10000000.

Bandwidth limiting is separate from the format budget. `limitBandwidth(bytes)` stores a cap in `m_bandwidth`, where 0 means no limit. Stream start then fails with ENOSPC when the chosen format, size and rate need more than the cap. This is the failure the back end has to step around, by dropping rate, size or format.

The two new Motion-JPEG faults are produced on the producer thread. That thread gets its own `m_picture` and `m_payload` scratch buffers so it does not reallocate for every frame. NoEndMarker drops the end-of-image marker and leaves everything else intact. CorruptData writes a run of bytes into the scan that is no valid Huffman code. Tests should confirm three things. First, each format decodes to the scene, in grey for monochrome. Second, the cheapest format to decode wins among those that run at full rate, and the chosen interval is visible through `frameInterval()`. Third, an ENOSPC refusal is worked around, and each kind of damaged frame is counted and logged with its reason.